Several chart model tests build their own ChartModel(15, 15) and RecordingHost and wire them together by hand, even though a shared model fixture already provides this. The duplicated setup makes the tests noisier and lets them drift apart. The tests should share the one setup.

The parameterised SetterRules suite currently derives from TestWithParam<SetterRow>, and each run builds a 15×15 ChartModel and a RecordingHost, sets host.model and calls model.setHost. LoadingAssignsStorageWithoutSetterRules is a plain TEST in ChartModelPersistence and repeats the model and host setup, except that it never sets host.model. ModelFixture probably already supplies model and host wired the same way, since other tests use it. I will make SetterRules inherit from ModelFixture together with WithParamInterface<SetterRow>. That is the standard way to combine an existing fixture with parameters, and it avoids copying the setup into a second fixture. The loading test becomes a TEST_F on ModelFixture. This moves it out of the ChartModelPersistence suite name.

I still need to check that ModelFixture builds a 15×15 model and sets host.model, as the setter test does now. The loading test would now also get host.model set, which should be harmless. The assertions on redraws and changed stay as they are. They have to pass unchanged, which shows the fixture's setup is equivalent to the one it replaces.